The analysis numbers (reactions, member states, the equilibrium check, extremes) can only be computed for the one global model the window holds, and the drawn magnification reads the global view state. That makes it impossible to work out numbers for a model kept as its own value, for example two models side by side in one process. Computing them should depend only on the model and settings passed in.

At present compute_model_numbers fills a ModelNumbers passed by reference, reading TrussModel and results_missing directly, and drawn_magnification takes nothing and reads the view globals. The analysis header itself says the numbers come from TrussModel and ViewState. I am turning the computation into a function that takes a const TrussModelData and a has_results flag and returns ModelNumbers by value. I prefer this to keeping the out-parameter and merely adding a model argument, because a returned value makes it plain that nothing else is touched. drawn_magnification will take the deflection scale and view scale explicitly, and must still give 0 when the view scale is 0. The render header is being split, so this test will include the canvas view header instead.

Every caller has to change: the analysis tests here, the overlays and report tests, and the benchmarks. Each passes TrussModel together with results_missing == 0. The existing expectations stay the same. The hand-solved triangle still yields 3 nodes and 4 members with results. The unbalanced case still gives a residual of {0, -10, 0} and a share of 10/26. A new scene test should pin down that two models held as values and drawn alternately each match the picture they give when drawn alone.